Restoring users to a terminal is slow. Today each user's details and every fingerprint template go out as separate calls, so a large backup takes one round trip per item. The restore should send users in batches but report and leave the terminal exactly as it does now.

Today TerminalControl is declared final and gives no override for writing many users, so a restore drives WriteUserInfo and then SetEnrollData for each template, one exchange apiece. The interface is gaining a virtual WriteUsers whose default keeps that call-by-call loop. The built-in client should override it and send users in groups of at most kMostUsersWritten, one exchange per group. It should return per-user and per-template codes so the restore logs what it logged before. If a batch exchange fails, or its answer is short, every user and template in that batch takes the one error code.

I drop final from TerminalControl so a test can subclass it. That subclass forwards WriteUsers to the interface's own loop, which gives an unbatched control to compare against. The test should back up 150 users with 3 templates each, which is more than one batch. It should add a template too long to send, then restore both ways with nothing refused and with users or templates refused by the terminal. The logs and the terminal's counts should match line for line between the two.